Mapping each parsed vCard property to client fields walks the entire mapping table for every property. It compares the name against every row group, even though only a few groups can ever match a given name. Large address-book imports pay this cost once per line. The mapping should reach the matching groups directly, with results identical to today, including the order in which groups are tried.

Today `map` loops over every `RowGroup` from `rowGroups()`. For each one it first checks `property.name != group.property` and then `typesSelect`. Only a handful of groups share any one property name, so almost all of that work is wasted comparisons. The table is a static, lazily built vector that never changes afterward. That means I can build a second static index once, keyed by property name, holding pointers into that vector. The pointers stay valid because the vector is never touched after it is built. Collecting the groups for each name in table order keeps the current semantics: the first group that passes `typesSelect` for a name is still the first one tried.

A name with no entry returns false straight away. I expect that matches what the old loop returned after it fell through with nothing matched, but I still need to check the tail of `map`. The rest of the per-group body stays the same. A test should pin down that a name mapped by several type-qualified groups (probably TEL or ADR) still picks the same rows. It should also check that a name missing from the table yields false.